Every serial-port enumeration test builds its own fake sysfs tree, one directory, link and attribute at a time. The tests are long and repetitive, and it is hard to see what machine each one describes. I want the test fixture to provide, on construction, one fixed tree that looks like the serial ports of an ordinary PC. It should include a USB adapter, a CDC device, 8250 ports with and without a UART, and a virtual console, with device nodes for only some of them. Every test can then check results against that one documented layout.

Today FakeSysfs is a toolkit. Device creates a directory under sys/devices. UsbDevice writes idVendor, idProduct and optional product and manufacturer files, then calls Subsystem to link the device to sys/bus/usb. Tty takes an owner path, creates owner/tty/name, writes a dev attribute of 4:64, and adds the class link and, optionally, the device link. DeviceNode touches a file under dev. The constructor creates only the empty class/tty and dev folders, so every test assembles its own machine. That repetition is the problem: the trees drift apart between tests, and a reader has to rebuild the hardware in their head from a dozen calls.

I will build one layout in the constructor and document it in the header comment, so there is a single source of truth. On a USB bus under the xHCI path it creates the root hub, which also gets product and ids, because the kernel treats the hub as a USB device too. It then adds an FT232R at 1-1.2, whose ttyUSB0 sits under the interface the way usb-serial nests it, and a "Pico" at 1-2, whose ttyACM0 hangs directly off the interface 1-2:1.0. Under platform/serial8250 it creates ttyS0 with type 0 (no UART) and ttyS1, ttyS2 and ttyS10 with type 4 (16550A), and links serial8250's subsystem to bus/platform. It adds tty0 under virtual/tty with no device link. Device nodes exist only for ttyUSB0, ttyS1 and ttyS10. Named constants for the bus path and the two port types keep the magic strings readable.

The other option the code suggests is to keep the builders and add a preset method beside them. I would rather shrink the API. Tty and UsbDevice stay public but take a path relative to sys/devices, so a test can still add an odd case without handling absolute paths. Attribute stays public and static. Device, Subsystem, DeviceNode and the manufacturer argument go away because nothing in the fixed layout needs them. RelativeLink becomes a free function in the anonymous namespace, since only the constructor and Tty use it.

A few things need care. The serial8250 subsystem link can only be made after the Tty calls have created that directory, so the order matters. USB devices no longer get a subsystem link to bus/usb, the dev attribute is no longer written, and manufacturer is gone. I still need to check that the enumeration code does not read any of these, or it will behave differently against the new tree. All USB devices share vendor 0403 and product 6001, which is harmless as long as no test tells devices apart by id.

Every test that used the old builders has to be rewritten against the fixed layout. The expected results should pin down several things. ttyS0 is rejected for its type 0, and tty0 for its missing device link. ttyS2 is listed even though it has no device node, unless the code under test filters on openability, which I need to check. ttyS2 sorts before ttyS10. The USB ports carry the product strings "FT232R USB UART" and "Pico".

While I am in the tests, I will fold the NaturalOrder cases into one sort test with a bare "ttyS" in the list, plus spot checks for later runs and leading zeros. The strictness test will loop over self-comparisons and keep the equal-value, different-text case, so that each property is checked once.